When a suspend query, adapter removal or Exit arrives while the property sheet is still being built and has no window yet, the close request is silently dropped. The sheet then opens anyway and its modal loop can keep the program alive. The request should take effect as soon as the sheet's window exists.

Today CloseSheet posts IDCANCEL to the open sheet's window only if m_hWnd is set, because posting to a null window would turn the post into a thread message. When it is not set, it clears g_openSheet and does nothing else. A sheet that is still being created therefore never hears the request. I could retry from the tray side, but the sheet object is the only place that knows when its window comes into being. So I give CDlgPSheet a close request that posts at once when the window exists and otherwise sets a flag. OnInitDialog checks that flag after the base class runs and posts IDCANCEL then.

g_openSheet has to become a CDlgPSheet pointer so that CloseSheet can call the new request method. The flag should be cleared when it is consumed. A test should trigger the close while the dialog is being created, for example from a CBT hook on the sheet's #32770 creation. It should then confirm that IDCANCEL is taken from the queue for the sheet's window and that the sheet ends.